The AmountsInCapitals test table in the Money fixture has grown entries that exercise behaviour other rows already cover. We want it trimmed so each row pins down one distinct behaviour of the capitals conversion and the table stays easy to read and maintain.

The table maps numeric amounts to their expected Chinese capitals strings. It has groups for zero-filling around 亿 and 万, for rounding on the third decimal, and for negatives. Three rows look like overlap. The 0.004 → "元整" row checks an amount that rounds to nothing, which -0.001 → "元整" already shows, and -0.001 also shows that a negative amount rounding to zero gets no 负. The -5 → "负伍元整" row checks the 负 prefix, which -1001000.5 already covers, along with mixed 万 and 角. The 100000000.1 row checks 亿 followed by a lone 角. The other 亿 rows and the decimal rows probably cover the same paths, but I still need to confirm that.

I am only dropping rows, not rewriting expectations, so no other file needs to change. Before I delete them, I want to check whether the same inputs appear elsewhere in this file or in another test. If they do, coverage stays the same. If they don't, I should make sure each case is still pinned by some remaining row, so the zero-rounding and 负 rules still have tests.